Today the sound output opens the audio device as soon as it is constructed, so every window starts SDL audio even if nothing in it ever plays a sound. When the device cannot be opened, SDL's audio subsystem is left running anyway, and its ALSA driver keeps waking to look for new devices. The program also has to be linked against SDL and SDL_mixer directly. A window that never plays should touch no audio at all. A failed open should leave nothing running. If the mixer library is unavailable, the output should simply stay silent and report why.

Right now the SoundOutput constructor launches Open() on a std::async thread straight away. Open sets the no-signal-handlers hint, silences ALSA messages, calls SDL_Init for audio, sets sdlAudio_, calls Mix_Init for MP3 and then Mix_OpenAudio. If Mix_OpenAudio fails, it stores the error and returns with sdlAudio_ still true. The audio subsystem then stays initialised until the destructor runs Mix_Quit and SDL_QuitSubSystem. Every SDL and Mix call is made directly, so the binary depends on both libraries at link time.

I want two things from this. First, the opening becomes lazy: the constructor only stores fxFolder_, and a new StartOpening() launches Open() the first time anyone needs it. Second, every mixer call goes through a MixerLibrary table obtained from LoadMixerLibrary(error_). If that returns null, Open stops with the error recorded and ready_ false. I keep the pointer in mixer_ and assign it only after a full successful open.

StartOpening has to be callable from Ready() and Error(), which are const, and from WaitForLoading, also const. So it is a const member guarded by a mutable std::once_flag, and opened_ becomes mutable. Inside the call_once I cast away const to launch Open. I prefer call_once over checking opened_.valid() and assigning, because Ready, Error and SetUp may be reached from different threads. I also considered letting SetUp alone trigger the opening. But Ready() is documented as a diagnostic that should answer truthfully, so it opens the device and waits.

There are several edge cases. The destructor must not wait on a future that was never created, so it returns early when opened_ is not valid. On an OpenAudio failure I now call MixQuit and QuitSubSystem right away and reset sdlAudio_. That keeps the invariant that sdlAudio_ true implies mixer_ is set, because it can only remain true after a success, which is also where mixer_ is assigned. The destructor's mixer_->MixQuit is then never reached with a null pointer. FreeChunks dereferences mixer_ only for non-null chunks, and chunks only exist after loading through mixer_. Load calls mixer_->LoadWAV, so I still need to check that Load waits for the opening and skips when not ready. Otherwise a missing library would leave mixer_ null there. SetMuted keeps its own opened_.valid() check and does not start the opening. A mute set before then is picked up by Open reading muted_ when it sets the master volume.

The lambdas passed to rest_.Call now capture mix = mixer_ instead of calling free functions. MixerRest::Install takes the library as its first argument, so that class changes as well. The header gains the mutex include, a forward declaration of MixerLibrary, the mixer_ member, and StartOpening. Its comments need rewording: the constructor no longer opens anything, SetUp opens and loads, and Ready opens and waits. The build must stop linking SDL directly, and a mixer_library header and loader must exist with the SetHint, Init, MixInit, OpenAudio, QuerySpec and related entries used here.

Tests should cover the following. Constructing and destroying a SoundOutput without SetUp or Ready starts no audio. Ready() on a fresh object triggers the opening and returns a stable answer, and Error() is non-empty exactly when Ready() is false. When the device cannot be opened, the audio subsystem is shut down again, not left running. Muting before the first SetUp takes effect once the device opens. Repeated SetUp calls and concurrent Ready calls open the device only once.